When a script names a file and the folder beside it also holds another file whose name differs only in letter case (say "Intro.wav" and "INTRO.WAV"), the checker says nothing. On a case-sensitive file system both files exist and the menu opens the one written. On a disc or a FAT stick only one of them can exist, so the result depends on where the menu runs. The checker should warn about such case twins for unpackaged scripts and name the other spelling. It should not read any folder more often than it does today.

The resolver keeps one listing per folder, keyed by path, with the folder's modification time and a map from the upper-case name to the spelling that wins. When two entries collide on the upper-case key, the code keeps only the lesser spelling and drops the other. That is enough for case-blind lookup, but it means nothing can later report that a collision happened. matchComponent also does the whole job in one place. It checks the cached listing, rereads the folder if its time has changed, builds the map and looks up the name. A second caller cannot reach that listing.

I'll move the reading into a helper that returns a pointer to the stored listing. It returns null when the folder can't be read, and also when the cached listing is still current, so matchComponent keeps its present behaviour: a miss in an unchanged folder stays a miss. While reading, I'll also collect collisions in a separate twins map from the upper-case key to every spelling. The first spelling goes in when the second one arrives. Collisions are rare, so this costs almost nothing, and the winner rule (the lesser name) stays as it is. I'm not giving every entry a vector, because that would make the common case heavier.

caseTwins has to work out the folder the same way matchComponent does, using "." when the path has no parent. It reuses the cached listing when the folder's time still matches. Otherwise it reads the folder anew, passing no cached listing so the helper really reads instead of returning null. If the time can't be read, the comparison fails, the fresh read fails too, and the result is an empty list. From the twins it returns every spelling except the file's own name.

Elsewhere, the Listing struct needs the new map, the header needs the declarations and the include for vector, and FileJudge needs a finding that isn't an error. Tests should pin down four things. Two spellings in one folder give exactly the other spelling. A lone file gives nothing. Calling caseTwins after a lookup in an unchanged folder does not increase listingsRead. A change to the folder is picked up.